Opening a visit's request status fetches the visit's ward requests three separate times, once each for processed, pending and with-results. Each kind repeats the same read of the visit's requests. Loading should read them once and still give exactly the same three grids, with the same rows, order and fields.

Today wardRequests takes one kind and runs its own statement on the connection. BuiltinWardOrders::GetRequests forwards one kind at a time. loadRequestStatus calls GetRequests with "1", "2" and "3" in turn, so the visit's requests are read three times to fill three grids. I want a function that reads the visit's requests once and splits them into processed, pending and withResults recordsets. I also want a matching GetRequestsByKind on BuiltinWardOrders. Both need to pick the same connection GetRequests does: the given one, or the station's shared connection. That choice belongs in a private connection() helper so the two paths can't drift apart.

I'm not adding the method to the WardOrders interface. Other implementations keep the per-kind call, and loadRequestStatus uses the one-read path only after a dynamic_cast to BuiltinWardOrders succeeds. A test should compare each kind against wardRequests for that kind: the same rows, the same order and the same fields. It should also cover a visit with no requests, and a request that probably belongs to more than one kind.